The summary code picks out makernote layouts by bare numbers: 4 for Canon, 17 for Nikon, 18 and 28 for the two Olympus layouts, 34 and 35 for Kodak, and so on. The same numbers are kept again, under different local names, in the lens, thumbnail and time-zone code and in the definition checker's layout table. Nothing ties them together, and a reader cannot tell which layout "34" means. Every file should name each layout the same way, after the layout names the definition file uses, with one agreed set of values. Behaviour must not change.

Right now this file compares the makernote's maker number with literals. kMakerSerials uses 4, 17 and 18. kKodakExposures uses 34 and 35. kMakerIsos uses 4, 17, 2, 3, 18, 5, 6 and 34. DiagonalFactor checks `maker != 18 && maker != 28`. Two of these numbers have local names, kMakerCanon = 4 and kMakerMinolta = 15, and they are used in CanonStatedSensor and in the Minolta lambda inside AddExposureLine. The comments next to the table rows say which maker each row is for, but the numbers carry no meaning of their own.

The trouble is not limited to this file. The lens code keeps its own names, such as kPentaxOld, kNikonFirst, kLeicaPanasonicForm and kOlympus = 28. The thumbnail code has kMakerNikonLater and kMakerCasioLater. The time-zone table writes a bare 4. The definition checker holds the real mapping, a 32-entry table from layout names like "asahi01" and "kodak02" to numbers. So each file names the same layout differently, and "Olympus" means 28 in the lens code but 18 in the serial-number table here. That is correct, because there are two Olympus layouts, but it is easy to misread. If a value ever moved, every copy would need finding by hand.

I want a single shared header whose constants are named after the definition file's layouts: kMakerCanon01, kMakerNikon02, kMakerOlympus01, kMakerOlympus02, kMakerAsahi01 and so on. Every user, this file included, will read from it. Naming them after the layout strings, not after brands, keeps the two Olympus, two Casio and several Kodak layouts apart and matches the names in the definition file. I could instead give this file better local names, the way kMakerCanon already is, but that would only add another private copy. The checker's name table should come from the same place, so the strings and numbers have one home.

The values have to stay exactly as they are. Going by the checker's table, the mapping is canon01 = 4, nikon02 = 17, olympus01 = 18, olympus02 = 28, asahi01 = 2, asahi02 = 3, casio01 = 5, casio02 = 6, minolta01 = 15, kodak02 = 34 and kodak03 = 35, which matches every literal here. The Pentax rows map to the asahi layouts, which is worth a second look while editing. The local kMakerCanon and kMakerMinolta go away in favour of the shared names. The comments beside the rows stay, since they explain the tag and the form. The longer kKodakExposures line and the realigned kMakerIsos comments probably need a formatter pass.

Other files need the same treatment. The lens switch in ReadMakernote and the thumbnail MakernotePreview switch move to the shared names. The time-zone table does too. The container and ExifBlock tests should compare camera_id against kMakerCanon01 in place of 4. In the ExifBlock test the expected value sits inside a std::pair. Depending on how the constant is declared, the deduced pair type might not match image.camera_id's, so wrapping it as int{kMakerCanon01} probably keeps the comparison compiling.

For testing, existing summary, lens and thumbnail tests should pass unchanged, because no value moves. It would still help to have a check that ties each named constant to its layout string. Looking up "canon01", "olympus02" or "kodak03" in the shared name table should give the matching constant. That way a later edit to a number or a name cannot quietly break the agreement between the definition file and the code.